The single-instance hand-off tests are flaky under Xvfb with openbox. They minimise or unmap the first instance's window with xdotool and expect it to stop being viewable within a few seconds. Sometimes the window manager is still busy managing the freshly mapped window and silently drops the request, so the test fails before the hand-off is even exercised. The blocked-first-instance test also checks the window comes back without ever hiding it first, so it proves little. These tests should pass reliably and should truly check that a hidden window is shown and focused again.

Right now each test that needs the window out of the way runs xdotool windowminimize or windowunmap once through run(display_, ...). It then waits with eventually(5s, ...) until viewable(window) is false. If openbox drops that single request, nothing sends it again, and the wait times out. The cause is timing in the window manager, not in the code under test. A longer wait on its own would not help, because a request that was dropped never takes effect. So the fix is to send the request again.

I plan a protected helper, put_away(window, xdotool_command), on the fixture. It wraps an outer eventually(20s, ...). Each pass returns true at once if the window is already not viewable. Otherwise it runs xdotool with the given subcommand and waits up to 1s for the window to stop being viewable. The outer eventually keeps retrying until the total budget is spent. Checking viewability before sending stops a late-arriving earlier request from being followed by a pointless extra one once the window is gone. Passing the subcommand as a string lets the parameterised HandOffBringsWindowBack test keep choosing "windowminimize" or "windowunmap" from GetParam(). I prefer a fixture member over a free function because it uses display_ and the existing viewable and run helpers.

There are three call sites. The parameterised test and CrashedFirstInstanceDoesNotBlockTheNextStart replace their run-then-wait pair with ASSERT_TRUE(put_away(...)). BlockedFirstInstanceMakesSecondGiveUpAfterTenSeconds currently never hides the window before its final hand-off. It only checks active_window() == window, which may already hold. It gets a put_away with "windowminimize" before second_start. Its final check also becomes viewable(window) && active_window() == window, matching the other tests, so it really shows the window was brought back.

Restoring the window goes through the same busy window manager. So I am also raising the wait after each hand-off from 10s to 20s, matching the put_away budget. The decoy activation check stays at 5s. That wait mainly guards the end of the test, and it costs nothing when things are quick.

Edge cases: if the window is never viewable to begin with, put_away returns true straight away, which is the right answer. The inner 1s wait is short enough for a few retries inside 20s, and long enough that a slow but accepted request is not sent again too soon. The tests should pin down that after a real hide, the second start exits zero, the first window becomes viewable and active again, and the first instance is still alive where that check already exists.